The status-bar texts of the balance-check window are assembled from fixed Japanese fragments glued to numbers and host names. The connection notice, the end-of-run summary, the unchecked-data count and the dataset-list failure notice cannot follow the program's language setting. They cannot be translated as whole sentences either. I want each of these messages to be one translatable sentence with the value in its place, so a translation can reorder it. When two notices follow each other, they should be joined in the way the chosen language expects.

ConnectedText builds the CS message by concatenating Sjis("接続しました。（CS:"), the host name and a closing bracket. EndStatusText does the same thing with the unchecked count: one fragment before std::to_string(run.Unchecked.size()) and one after it. It also appends the dataset-list failure straight onto the unchecked text with +=, and then appends unchecked onto the "finished" sentence. The SBC and SA texts, and the no-error and "[閉じる]" texts, are plain Sjis literals. Nothing here consults a language, and because the fragments are split, a catalogue would see half-sentences.

The project is moving to platform::T932 from the Language header. It takes a whole CP932 source sentence with {1}-style placeholders and the values as arguments. Other files are already switching their texts over, with Tf and Say on the English side. So I use T932 for every literal here and give the host name and the count as arguments, not concatenated pieces. Translating each fragment separately would keep Japanese word order fixed, and a translated sentence could not put the number elsewhere.

Joining two sentences is the remaining problem. Japanese runs them together without a space, but English needs one. Instead of raw +=, I join the unchecked and dataset-list notices, and then the summary and the notices, with platform::Sentences932. I'm assuming it copes with either side being empty. When there are no findings, text starts empty and the failure case sets unchecked to one sentence, so the result should be just that sentence with no stray separator. I'd test that by pairing each of Findings zero or above with empty, single and double notices. The "[閉じる]" suffix keeps its leading full-width space and is still appended directly. The no-error text still replaces text only when unchecked is empty. The Japanese output should stay byte-identical to today's when the language is Japanese.